The markup parser header is not laid out the way the rest of the code is being laid out. Its access specifiers are indented by two spaces, and one declaration is wrapped earlier than the line limit needs. This header should match the project's formatting so that formatter runs leave it unchanged and diffs stay clean. No behaviour should change.

The MarkupParser header indents "public:" and "private:" by two spaces. It also splits the attrStringFromMarkup declaration across three lines, even though the last two parameters fit on one line. The neighbouring source and test files get the same treatment in this pass. There, access specifiers go flush to the class column, the wrapped attrStringParse definition is joined up, and long initializer lists are rewrapped. So the cause is probably a formatter configuration that is now applied across the project, with a wider column limit and no extra indent for access specifiers. I reformat to that style rather than editing the configuration back, so that every file agrees with one setting.

This is whitespace only. Signatures, the constants kMaxReplacements and kPlaceholderSize, the comments, and member order all stay exactly as they are. No new test is needed. The existing MarkupParser tests should build and pass unchanged. I should also run the formatter once more over the header and check that it reports no changes.